If the server stops answering the game-version query while a download is running, the install still finishes. It records no game version in the launcher's data file, though, and the installed version shown stays blank. At the next start the launcher sees a version that differs from the server's and offers the whole download again. This happens for both a fresh download and an update. The wanted outcome is that a completed install always records the version the download was started for, so the game counts as up to date and the version line shows it.

When the archive has been unpacked, GameInstall::install_archive reports the recording step. It sets game_status to the installed status and writes your_game_version from a fresh SystemManager().get_info("game_version") call. That query runs at the very end, long after the flow decided to download. If the server answers the archive request but fails the info query by then, get_info probably gives null, and null is what gets stored. The next version check then compares the server's version against a null installed version, sees a mismatch, and offers the download again even though the files are fine.

The flow already knew a version when it started. The update path calls check_game_version, which fetches the server version and throws it away after comparing. My fix is to keep that value. I will add an overload check_game_version(json& server_version) that resets the out-parameter to null first and fills it from get_info. The old signature stays as a thin wrapper, so other callers are unaffected. update_in_background passes the captured value to start_game_download, and GameInstall takes it as a started_for argument. At the recording step I still prefer the live answer and fall back to started_for only when that answer is null. I considered recording started_for unconditionally, but a live answer at the end is the most current fact about what the server serves, so I keep it when there is one. The Download button path also has to hand over the version it started with. That path and start_game_download's signature still need a look, because I have only traced the update side.

There is an edge case: if get_info threw inside check_game_version and it returned an error text, server_version stays null, so the fallback is null as well. That is no worse than today.

The test, which is a new parameterized case alongside the existing InstallRoadTest cases, serves a generated archive and a pre-routing handler. The handler flips info_ok_ to false as soon as the path contains VXH_Patch.7z, so the info query works up to the archive request and fails after it. The test runs once for Download from a fresh install and once for Update from 0.9.0. It must pin down the "Installation Complete" box, that info_ok_ really became false, the new Game.exe contents, game_status 3, your_game_version "1.0.0" in the data file, the label "Your Game Version: 1.0.0", and no critical log.